When the next timbre's renditions are being prepared ahead of time and the cache is full, the notes of the next sound can wait on room that only frees up once the new sound takes over. The cache keeps every rendition of the sound currently playing, including notes that this cycle will never play again. As a result, the next sound's first notes may still not be ready when they start. The goal is that, once the next sound is being prepared, the playing sound keeps only the notes the rest of its cycle still needs, and the next sound can use the rest of the room.

Today fireStep records each fired step in triggeredSteps and recomputes cycleDrift. startCycle clears upcomingReady and plans sounds with the timbre in force. The cache only ever considers the sound in force as a whole. A note that finds no room waits, and retries only once the generation in force changes. So however few notes remain in the cycle, renditions of the in-force sound for notes already played keep their slots until the next sound's first note.

The fix is for the processor to tell the cache which notes the sound in force still plays. While upcomingReady is set, each fired step is a point where that set can only shrink. After marking the step in triggeredSteps, I gather the cells of every step not yet triggered, across rows 1 through numVoiceSlots, up to the smaller of cycleSteps and the grid's row length. I keep only cells in the range 0 to 127, which also skips negative rests, and pass the result as a 128-bit set to wantOfSoundInForce. The triggeredSteps update has to move ahead of this call so the step just fired counts as done. The note still sounding from that step is held by its reference count, not by this set. At startCycle I reset the restriction to every note, because a new cycle may replay anything.

I could have relied on the cache's own eviction with no hint from the processor. But only the processor knows the grid and which steps remain, so the cache needs the hint. Inside the cache, waiting notes now retry on a counter of room events instead of on a generation change: a release, a new sound in force, or a narrower wanted set. A test should show that narrowing frees exactly the unwanted slots, that a sounding note is never taken, and that a waiting note proceeds after a later narrowing.